The checksum correction reads the region by path and later writes by path again. If another file takes that name in between, the fix lands in a file that was never summed. The byte must go only into the file that was actually summed. Verification and correction should act on a known file, not just a name.

Today verifyChecksum and correctChecksum take a std::filesystem::path. readRegion checks the size, then reads the region as a byte vector. correctChecksum sums that vector and computes the new byte. It then writes through ImageFile::write to the same path, guarded by an Expectation that the region still holds what was summed. That guard compares content only. If another file with the same bytes now sits under that name, the write goes into it. The cause is that the path is looked up afresh for each operation.

So both functions take a FileRef, and readRegion returns Contents, which carries the bytes and the identity of the file read. The write then targets a KnownFile built from the path and that identity, and the region bytes are moved into the expectation. I prefer this to re-checking the path by hand, because the write itself refuses a replaced file. The header gains the image_file include, and the comment says the byte goes only into the file that was summed. Callers passing paths, such as MainWindow, probably need updating. Tests should cover a file swapped between the read and the write being refused unchanged, a zero sum writing nothing, and an ordinary correction still working.